Several charset test files each keep their own copy of a helper that runs bytes through kxFileTranslateBufferExt and returns the output up to the terminator. The copies have drifted apart. This file's copy should give way to one shared helper so every test translates the same way.

This file defines a local Translated(source, cs). It copies the source, translates it into a fixed 4096-byte buffer filled with 0xEE, expects a return of 0, and reads the output as a C string. The UTF-8 test file has a near-identical Translate that sizes its buffer as bytes.size() * 4 + 16. The shared test header already declares Charset and the kOn/kFull/kHalf options, so that header is the natural place for one inline Translated(bytes, cs). I am using the size-based buffer there so a long input can never overrun a fixed 4096. I'm also moving the small Utf8 encoder into the header, and I'm making the options comment general now that it isn't only for Japanese.

In this file the change is just deleting the local function. The calls keep the same name and signature, so they resolve to kxtest::Translated through the existing `using namespace kxtest`. The UTF-8 file's Translate becomes a thin wrapper. I'm leaving the guard-byte Translate in the buffer-bounds tests alone because it checks exact sizes and the bytes past them. These tests are the only check, and their expected outputs should stay the same. The one real difference is that the output buffer is now bytes.size() * 4 + 16 instead of the fixed 4096. I still need to check that no case here translates into more than that, for example a multibyte or escape-heavy target.